The console exporter writes text, CSV, DIFF, SYLK and SQL, but it has no way to produce Excel files. A job or template that asks for the Excel export type (aeXLS) gets nothing usable. I want the console to write .xls files. It should take the same template settings the desktop exporter reads: column widths, page header and footer, sheet title, strip type, and the formats per field, per option and per strip style. Many existing templates target Excel, so today they cannot be run unattended. Tests should pin down how those template settings are read.

The console picks an exporter by looking the export type up in a class table. Each entry maps a set of types to a class name, a factory and a template reader. At the moment the table covers TVortaASCII for aeTXT, aeCSV, aeDIFF and aeSylk, and TVortaSQL for aeSQL. The reason aeXLS fails is simple: there is no entry for it, so the lookup has no class to give. The table comment already says a format joins with one line. So I will add one entry for aeXLS naming TVortaXLS, with its own options reader, ReadXLSOptions. Writing a special case somewhere else would bypass that pattern.

The reader follows the ASCII and SQL readers. ColumnsWidth comes from the WIDTH section through ReadFieldLines, so a width for a field the dataset lacks drops out, as in the test's AMOUNT line. PageHeader, PageFooter and SheetTitle come from the XLS section. Each keeps its current value as the default, and an empty PageFooter stays empty. StripType gets a range check: a value between ssNone and ssRow is taken, and anything else leaves the existing value. I am treating that existing value as ssNone; the test expects ssNone for 0 and 7.

The per-section formats need a walk over all section names, matched by prefix with StartsText and compared case-insensitively. A section starting XLS_FIELD_ adds a field format, named by the rest of the section name. An XLS_OPTION_ section loads Header, Caption, Aggregate or Footer, and any other suffix is ignored. XLS_STYLE_ sections add strip styles in file order, not sorted by their number, but only when the strip type is column or row. Both lists are cleared first, so reading a template twice does not pile up entries. A section such as XLS_OTHER must match none of the prefixes.

The unit test should check the class table entry for aeXLS and its class name. It should then read one template with StripType set to 0, 1, 2 and 7 in turn. For each value it checks the widths, the XLS strings, the one field format (the name ID with Aggregate=1 read as aggSum, and bold), the lowercase caption section giving italic, and the footer font size 12. For strip types 1 and 2 it checks two styles in file order, sizes 14 then 9. For the others it checks ssNone and no styles.

Beyond the unit test, an end-to-end test should export items to .xls and read the cells back with xlrd. It should compare them against a SQL query that formats the expected texts. It should also cover a table with no template falling back to an Excel file named after the table. The end-to-end file already has a JsonRows helper; it needs splitting so the expected rows can be written to a file for the readback tool.